The File menu's Print and Print to File entries and the Transfer menu's Program and Read entries are shown greyed out and do nothing, so users cannot print a radio's listing or move data to or from the radio. They should all work. The File menu should also gain Print Preview and Export PDF commands, and the start-up tests should expect every one of these commands to be enabled.

Right now frmMain::BuildMenus disables mnuFilePrint, mnuFilePrintToFile, mnuTransferProgram and mnuTransferRead in a loop labelled as pending. The first start-up test pins that down by asserting each one is disabled. The toolbar test leans on it too: it checks that buttons[10], the visible Read button, is disabled, with the comment "its menu entry is disabled". Now I am wiring these actions to OnPrint, OnPrintToFile, OnProgram and OnRead, and adding mnuFilePrintPreview and mnuFileExportPdf. The disabling loop goes away, so both tests would fail as they stand.

In the start-up test I am turning the loop around to assert the actions are enabled, and I am listing the two new entries as well, so a missing objectName or a leftover disable shows up. The toolbar test still has to show that a button follows its menu action. That link is worth keeping, so instead of relying on a state the app no longer starts in, I disable mnuTransferRead in the test and then expect buttons[10] to be disabled. The test stays an actual check of the button-to-action binding. The transfer tests that go through the radio connection probably need the extra Start argument and belong elsewhere.